Two of our end-to-end tests drive the Groviq client under a private X display: the one that runs the process and the one that checks the installed client. Each keeps its own copy of two small helpers, one that finds visible windows by title and one that focuses a window and sends it a key. Both copies are the same xdotool calls. I want this window lookup and key sending defined once, next to the display wrapper, so both tests, and any later ones, use a single version and cannot drift apart.

Right now TestGroviqProcess has two private members, `windows(name)` and `key(window, key)`, and TestInstalledClient has the same two, line for line. `windows` calls `m_x.xdotool` with "search --onlyvisible --name" and splits the output on newlines, dropping empty parts, so the result is the matching window ids, oldest first. `key` calls `xdotool` twice: first "windowfocus --sync" on the window, then "key" with the key name. The only thing either test needs from outside is `m_x`, the object that owns the X display and already has an `xdotool` method returning trimmed stdout.

Nothing about these helpers is specific to a test. They only talk to the display, and the display object already knows how to run xdotool. So they belong on that class, which both tests hold as `m_x`. I considered a shared free function or a small base test class. A free function would need the display passed in every time. A base class would tie two unrelated QObject test classes to a common parent just for two methods. Putting them on the display wrapper keeps the call site almost the same, `m_x.windows(...)` and `m_x.key(...)`, and a future test gets them just by having a display.

On that class I'll make both methods const. They change nothing on the wrapper itself, and `xdotool` is evidently callable from a const context, because the new const methods call it directly. I'll keep the comment explaining that `windows` returns visible top-level windows containing the name, oldest first. I'll also note that `key` takes xdotool's key names such as "F1" and "Escape", since callers pass exactly those strings. The behaviour stays identical. Both methods send the same arguments, and `--sync` on windowfocus stays, because the tests depend on focus having landed before the keystroke goes out.

The ordering assumption matters at the call sites. The process test takes `first()` of the "EERST VOLGENDE MATCH" matches as the main window and `last()` as the supply entry once there are two, and the installed-client test takes `last()` of "LET OP!". Moving the code must not change how xdotool's output is split or ordered, so I keep `SkipEmptyParts` and the plain newline split. An empty search result still yields an empty list, which the `QTRY_VERIFY_WITH_TIMEOUT(...isEmpty())` polling relies on.

Beyond the display class, I then delete the two private copies and switch every call in both tests to the `m_x.` form: the newsletter Escape, the F1/F4/F12 sequence, and the final F2 on the confirmation dialog. Other tests in the project may have their own copies. They would need a look, but I'll leave them unless they clearly duplicate these two.

No new test is needed, since the existing end-to-end runs already exercise both methods heavily. What they must still show is that the process test finds one main window, opens a second with F1, sees the shown day's lots sent after F4 while one lot stays unsent, and exits with code 0. The installed-client test must likewise still reach a clean exit after the F12 and F2 sequence. If those pass unchanged, the helpers behave as before.